The Paraformer recogniser should cope with audio too short to produce even one feature frame, including an empty buffer. For such input, both the plain transcript and the timestamped result should simply come back empty. Callers can pass clips of any length, so short input must not be a failure case.

I don't yet know for certain how the manager behaves with very short audio. Feature extraction probably yields zero frames, and what the encoder, decoder and timestamp code then do with an empty input still needs a look. It could fail, produce odd output, or happen to work by accident. Rather than leaving that to whatever the model runtime does, I want the defined result to be nothing: an empty string from transcribe and an empty list from transcribeWithTimestamps.

The test should pin both entry points and two lengths: zero samples, and 159 samples. I take 159 to be just under one frame's worth, so that boundary wants a check. The samples are filled with a non-zero value so the result doesn't depend on silence. A SCOPED_TRACE names the length so a failure says which case broke. Separately, the models test gains a check that ParaformerManager::load on a warm cache makes no hub requests and can still transcribe.